When a permanent delete asks about each item in turn, the modal progress window can appear on top of a confirmation question once the operation's delay has passed. It then covers the message box and takes input, and the user can no longer answer the question, so the operation hangs. The progress window should still show up once an operation has taken longer than the configured delay. It must never come over a question that is waiting for an answer, and time spent answering should not count toward that delay.

Right now ProgressBegin hands timing_.ProgressDelay to the QProgressDialog through setMinimumDuration, and ProgressStep counts on setValue to show the window once that delay has passed. The dialog shows itself whenever its own timing says it is due. Nothing stops that from happening while Confirm has a message box up. Confirm only puts the question on the progress window if that window is already visible. Otherwise the box goes to the parent's widget, and the application-modal progress can be drawn over it. That is probably what leaves the second "permanently delete" question unanswerable.

I want our code to decide when the window appears, not the dialog. I'll set the minimum duration to the largest int so the dialog never shows itself. I'll keep a QElapsedTimer that starts in ProgressBegin, and a helper that shows the dialog only once the elapsed time reaches the delay. The helper skips the dialog if it is already visible or was cancelled. It is called from ProgressStep and ProgressCancelled, which run between questions, never during one. In Confirm, if a progress dialog exists but is hidden, I restart the clock after the answer, so the user's thinking time isn't charged to the operation. If the progress is already visible, the question goes to it as before and the clock is left alone. The header needs the timer member and the private helper, and its comment should say that the window never appears while a question is up.

A test should delete two files with a short delay, 150 ms, while a scripted box waits longer, 400 ms, before answering "Yes". It should check that both questions were asked in order, that no progress window ever came over a box, and that both files are gone.